The fuzzing build skips the library's sleeps by means of a compile-time branch inside the POSIX sleep routine. The other platform's sleep has no such branch. Production code should carry no fuzzer special case. The fuzz harness should still run without real waits, so that it tries as many inputs as it can.

Today the POSIX SleepMilliseconds returns early under VANTREL_FUZZING_BUILD for any nonzero wait. A zero wait still falls through to nanosleep. Outside that build it sleeps through nanosleep and retries on EINTR. The Windows version just calls Sleep and has no such branch. So the fuzzing behaviour lives in one platform file only, behind a build flag, and leaks into code that ships. I would rather have the harness decide. The fuzzer will include a clock header in platform/clock.h, so I'm renaming the OS routines to SystemSleepMilliseconds on both platforms. The library's waits will go through a swappable Clock. The harness installs a clock at LLVMFuzzerInitialize that drops nonzero waits and still forwards zero to the system call, so a zero wait yields as it did before.

The rename breaks every direct caller of the old SleepMilliseconds. I still need to find those callers and route them through the clock, and the default clock probably forwards to SystemSleepMilliseconds. A test should check two things. First, the fuzz build no longer compiles a special case into the POSIX sleep. Second, with the replacement clock installed, reset and halt polling make no real waits.